The stereo effects in this file cost more per sample than they need to. The three-stage modulated section runs all of the left channel's stages and then all of the right's, stepping each channel's oscillator separately. The phaser takes the log2 of its sweep range on every sample and runs its all-pass stages one channel at a time. The Haas widener allocates lines far longer than its 15 ms maximum needs. I want these paths cheaper in CPU and memory, with output that stays bit for bit identical, so that saved presets and renders sound exactly as they do now.

Today the three-stage section sets the same amount on each stage's left and right element. It then processes left through stage1, stage2 and stage3, and right through the same three. Each element advances its own oscillator and places its own delay read. The two channels never mix, so putting the right chain after the left is only the order the code is written in, not something the signal depends on. I can run each stage on both channels at once instead. The helper for this lives with the modulated delay: processInStep evaluates the oscillator once when both oscillators are in step, copies the phase across, and drives the two lines as twins. Otherwise it falls back to running each element on its own. The other stereo element class, the one with configure, gets a two-channel process that forwards to the same helper. That gives callers one entry point for that pair.

Moving from left-then-right to stage-by-stage is safe because no stage reads the other channel. Each element still sees the same sequence of inputs and oscillator values. The fallback inside processInStep matters too. If a user gives the two oscillators different offsets or rates, each side must still compute its own value, and the helper handles that.

The phaser recomputes its span every sample. When minFrequency is positive that means maths::log2 of maxFrequency / minFrequency, and otherwise 1.0, even though these parameters rarely change. I'll cache the span together with the min and max it was computed for, and recompute only when either one differs. The comparison has to be bitwise (DelayLineSupport::sameBits) and not ==. With ==, a NaN parameter would never match the cached value and would recompute forever. A change from 0 to -0 would also go unnoticed, although either value gives 1.0 through the same branch, so that case does no harm. The cache starts at min 0, max 0, span 1.0, which is exactly what the formula gives for those values. The first sample is therefore correct even if nothing has changed yet.

The phaser's all-pass loop keeps stage memory in two-element x1 and y1 arrays indexed by channel. The left and right passes use identical coefficients, so both can run as one two-lane expression of the form c0·y + c1·x1 − c2·y1. Each lane must evaluate in the same order as the old scalar runStage, so rounding does not change. After that, x1 takes the stage input and y1 takes its output, as before. keepFinite is still applied per channel to the final lanes before lastLeft and lastRight are stored.

The Haas widener delays left by width/100 × 7.5 ms and right by width/100 × 15 ms. Its lines are currently sized for 1000 ms. A 20 ms line covers every width up to 100 % with margin, so I'll shrink the template argument. One thing still needs a look: whether width can ever be set above 100. setDelay clamps out-of-range delays, so a larger width would be limited by the line length instead of producing 2x the 15 ms delay at width 200.

Tests should render the three-stage section, the phaser and the widener against a reference that processes left and right separately in the old order, and require exact equality. The runs should include oscillators deliberately out of step, a phaser whose min and max frequency change mid-stream (including to zero and to NaN), and the widener at width 100 checked against a 15 ms impulse offset.